When an order is rendered into its folder and the database cannot give the order's rows (for instance because they are locked), nothing tells the user. The page export fails quietly, and the PDF export is then tried anyway, which waits on the same read a second time and again produces nothing. The user should be told once that this order could not be read, and no further output should be attempted for it. Failures of the template or the output file should behave as they do today.

Right now renderOrderIntoFolder calls pagina.exportHtml and pdf.exportPdf and ignores what they return. If the rows cannot be read, the temporary HTML is never written, so the fileScritto checks skip the link and copy steps. The flow still reaches the PDF report, though, and it fills from the same data and waits on the same read. The user never learns why the order's files did not appear. Report can now say, through letturaFallita(), when the last fill failed because the database would not give a dataset's rows. That separates a read failure from a template or output failure, which lastErrorNumber alone does not do cleanly.

I plan a small local closure that takes a failed report. When it carries a read failure, the closure sets a flag and calls mostraLetturaFallita with "l'ordine " plus the number. It returns whether the order is still readable. After the page step, a set flag ends the function, so the PDF is never filled and the user sees one message. If the page does come out but the PDF fill then hits a read failure, the same closure reports it and we return before the copy step. A failed export that is not a read failure leaves the flag clear, and the existing fileScritto guards keep handling it as before. I will do the same for stampalumo03, where an unfilled report that failed on a read should also be told rather than silently skipped.

Tests should cover three cases. First, a read failure on the page gives exactly one message and no PDF export. Second, a read failure only on the PDF gives one message and no copy into the folder. Third, a template or output failure gives no read message, and the flow goes on as today.